The screenshot tool cannot show the unit evaluation window while the analyst is typing in one of its text boxes. It can pick a unit with --unit and open the evaluation window, but the pictures only show the window as it first appears. Many explanations only show up after an edit: a cleared mercury box saying there is no mercury in the coal, a negative value leaving a fuel unevaluated, or the mercury help list. To check how the window lays these out, and whether it grows too wide, the tool needs a way to focus a named text box and type into it before the pictures are taken.

The option loop in main already takes --unit N, which calls selectunit so that the unit evaluation window opens on that unit, and it stops with status 2 and a message when the unit does not exist. Nothing in the loop touches the controls of that window afterward. The window's explanation text in Label13 and the mercury help in List1 only change when a box gets the focus and its text changes. So a screenshot of the "no mercury" or "fuel not evaluated" state is impossible today. I want pictures of exactly those states, because a long summary sentence pushes the window wider and moves the result columns off the screen.

I plan a --type-unit NAME TEXT option, taking two arguments and guarded by i + 2 < argc. NAME has to match how people refer to the boxes. Control arrays carry an index, so I build the name as name_index when index >= 0 and as the plain name otherwise. That makes "Text1_0" the first fuel row's mercury. I walk program.app.form1.controls and keep only ControlKind::TextBox entries. A matching name on some other control kind must not be treated as a text box.

The order of events matters. If I only set the model text, the focus handler that fills List1 would never run. So I first give the widget bound to the control (program.unit.binding().widget) the focus with Qt::MouseFocusReason, the way a click would. Then I call setText inside gui::guarded on program.unit, so the window's change handlers run under the same guard as a real edit. An empty TEXT is passed through as-is and clears the box, which is the no-mercury case. An unknown NAME fails like --unit does: it prints a message naming the box and returns 2, so a typo in a script does not quietly produce the wrong picture. The header comment and the usage message both need the new option.

The width problem itself is fixed elsewhere, by making the summary label word-wrap with an ignored horizontal size policy. Its test should pin down two things: after clearing the mercury box, typing "-5", or setting a very long left-out list, the layout asks for no more width than with valid content; and the summary grows taller instead of wider. For this file, the check is a run with --type-unit Text1_0 and an empty TEXT, and one with an unknown name to confirm the exit status.